The bench tool can only take a median of timings it measures itself by running a function several times. A new backup section of brelvo-bench needs the median of figures collected some other way, one at a time, without copying the sorting and middle-picking code.

Right now medianMs times `run` for the given number of runs, collects milliseconds into a list, sorts it and picks the middle value. For an even count it averages the two middle values. That logic sits inside the template, so a caller that gathers its own figures cannot reach it. The backup section I am adding to the bench probably measures things that do not fit a single callable timed in a loop. I would rather pull the median out into a standalone inline function in BenchUtil than write the sort a second time in the new section. The new function takes the list by value, so it can sort its own copy without touching the caller's data.

medianMs then just returns median(ms), and its results stay the same. One edge case is new: an empty list. medianMs always had `runs` entries, but a free function might get none, so it returns 0 there instead of indexing out of range. Checks worth making are an odd count, an even count (the mean of the two middle values), a single value, and an empty list giving 0.